The CAN instrument demo program builds its system description by hand: a hard-coded HVS configuration with an ND wheel, a triple PZT and both diffuser disks. The real instrument software reads that description from a system calibration file. So the demo never exercises the calibration path, and it cannot be pointed at a different configuration. The program should read the calibration of the simulated HVS instrument from its standard location by default, and accept an optional second argument naming another calibration file. Its usage text and header comment should document this.

Right now `main` initialises the library, binds the bus, calls `dev_init_cntrl(1)` and then fills a `sysInfo` through a local `configure` function. That function calls `sys_info_init` and then writes fields directly. These include `instrBdType = INSTR_BD_CAN`, `sysType = 23`, `cameraType = 14`, the frame rate, the light source, the required CAN nodes, the diffuser factor and one objective magnification. It also builds the bridge info from `instrument->bridge().mac()`. So the demo says it reaches the instrument "exactly as the instrument software reaches a real one", but it skips one of the main inputs the real software uses: the system calibration file.

My plan is to delete `configure` completely. After `sys_info_init`, I call `sb_read_system_cal(&si, path)` from `instrument/system_cal.h`. If it returns nonzero, I exit through the existing `fail` helper, the same way every other setup step does. I could keep `configure` and only overlay file values on top of it. That would leave two sources of truth, and it would hide gaps in the calibration reader. Reading the file alone shows whether the reader produces everything the power-on sequence needs.

The default path is `VEXA_SIM_INSTRUMENTS_DIR "/hvs.cal"`. That means the build has to define the macro for this target, and a `sim/instruments/hvs.cal` has to exist. It should describe what `configure` described: system type 23, camera 14, triple PZT, focus ND wheel, both diffuser disks, diffuser factor 2, and a 20x objective. Both the macro and the file live outside this source and still need to be set up. The bridge matters most. `configure` took the MAC from the simulated bridge, but now the calibration has to name that same MAC, otherwise discovery will not find it. So the file's MAC must match whatever `virtual_instrument` assigns. I'll note that next to where the path is chosen. The reader probably fills `si.can.bridge` itself; I should check whether it creates the bridge info the way `can_bridge_info_create` does.

For arguments, the file is the optional second one: `argc > 2 ? argv[2] : default`. The time scale stays the first argument and is still checked to be greater than zero. A caller can only give a file if it also gives a scale. I accept that, and the usage string and header comment will both say "[time-scale [calibration-file]]". A missing or malformed file is reported through `fail("sb_read_system_cal", rc)` instead of crashing later at power-on.

While I'm here I'll move the `can_agc.h` include up next to the other `can/` headers, and add the `system_cal.h` include. The `<array>`/`<cstdint>` usage was only needed by `configure`'s signature, so I should check whether those includes are still needed.

For testing, running with no arguments should power the instrument on and off just as before. That proves the default file reproduces the old configuration and that the bridge is found by MAC. Passing a nonexistent path should make the program exit nonzero and report the failure at the calibration-reading step. Ideally a check would also compare the `sysInfo` read from `hvs.cal` against the values `configure` used to set.